The first web page after launch holds up the window while the browser engine starts, because the engine only starts when a page opens. When the program asks for it, the engine should start once the waiting page has been painted. Then the first page opens without that stall, and the paint and the login request are not delayed.

Right now didFinishLaunchingWithOptions schedules an AfterFirstPaint callback that runs initBeaconsScan and finishLaunching. The web engine only starts when the first WebPageView needs it, so mapping its libraries and starting it lands on the main thread at the moment the user opens a page. I want an opt-in flag, startBrowserEarly, set before launch. The AppDelegate holds it as startsBrowserEarly_. When it is set, the after-paint callback calls WebPageView::startEngineAhead after finishLaunching. I put the call inside that callback, not earlier in didFinishLaunchingWithOptions, so the engine work can never come before the waiting page is painted. Loading the modules on a worker keeps the main thread free, and the HTTP module loads first because the login needs it. startEngineAhead guards itself with a static, so repeated calls do nothing.

A page opened before the module arrives should simply wait, as it does today. The test should pin down two things. Engine helper processes appear only after the paint. A WebViewController page pushed after login still ends up showing its page. The test has to check that no helper runs before launch, and it can only count helpers that are children of this process. AppDelegate needs the WebPageView header included.